The library window keeps its own copy of the library tree, separate from the document's tree. Deleting an issue, moving one into the archive or rebuilding the library should reach the window as changes to the document's tree, so the rows on screen always match the tree as it is now. After a delete or move, the core's chosen neighbour must still be selected and spoken. A rebuild should refresh the window once and speak only the opening notice. The tests should also stop using bare command numbers, which are hard to read.

Today the library view is a QTreeWidget. Its tests walk it with widget items: findItems for lookups, topLevelItemCount, currentItem()->text(0), child(i), isExpanded on the item, and nullptr checks for missing rows. Commands are sent as bare numbers such as 3065, 3021, 3057, 3046, 3069, 3023, 3071 and 3054. Because the view owns its items, each delete, archive move or rebuild probably has to patch the widget by hand to keep it in step with the document's tree. That is where the view and the tree can drift apart.

I want the view to be a window onto the document's tree through a model. The shared tree view base moves from QTreeWidget to QTreeView, and the view gets its model from the document, as the publication view will with its TOC model. Current-item changes then come from the selection model's currentChanged, and status and level are worked out from indexes. I could keep the widget and sync items more carefully, but that leaves two copies of the truth. With a model, removals arrive as rowsAboutToBeRemoved and a rebuild as one modelReset, and the view redraws from the tree itself.

The tests have to follow. Lookups become a match on the model from the first top-level row, recursive or not, and return an invalid index when nothing is found. On an empty library there is no first row to start from, so the lookup must return an invalid index first. Selected() reads the text of the current index, so getting a row's text must give an empty string for an invalid index. All nullptr checks become isValid checks. The numeric command ids become named constants from the command ids header, and the text ids come from the language ids header. The publication TOC tests get the same treatment, and their environment needs a find dialog hook.

Edge cases need care. Deleting the last issue of a title takes the title with it. That must show up as two removals, first the issue under ILTA and then ILTA itself under UUTISET, in that order. The previous sibling, AAMU, is then selected and spoken as an expanded branch. Moving into the archive removes one row the same way and selects Maanantai. Deleting marked issues still leaves the tree alone until the next build. The sort command still reorders siblings in place and keeps the selection on the moved item.

The new test first pins down that the view's model really is the document's model. Then it expands UUTISET, AAMU and ILTA and records removals and resets. After the delete it checks the removal list, the visible rows walked with indexBelow, the current row and that it is actually selected, not just current. It also checks the spoken texts exactly: the deleting notice, then the current-item speech built by the shared tree speech helper. After the archive move it checks one removal, the rows, the selection and the archive notice followed by the item. After a rebuild it checks one reset and only the three top-level rows visible, with everything collapsed. It also checks that Tiistai's path now points into the target folder, that Keskiviikko is gone from the full dump, that ARKISTO is selected and that only the opening notice is spoken.

The dump helper and the index-based sort test confirm that the rest of the existing behaviour survives the switch unchanged.